When the capture review screen opens over the camera, the camera keeps going behind it. The capture session stays running, the volume-key shutter stays armed, and a pending grab can still turn into a photo. That means a key press or a stray frame can act on a screen the user cannot see. The review should be modal: the camera rests while it is open, the same way it does when the screen is away. It should come back only when the review closes back toward the camera, and not when the user finishes the capture.

Today presentReview only dismisses any existing review and then shows a new CaptureReviewCntrl. Nothing touches the session or the shutter. The session from m_captureManager->session() keeps running, m_volume stays armed, and m_bGrabPicture can still be set, so the tablet path may still take a photo behind the review. The three ways out of the review differ. captureReviewCntrlDidClose and retakeButtonTappedInViewController return to the live camera. didFinishCapture calls didPressFinish and leaves.

I will pause when a review opens, but only when none is already up, because re-presenting dismisses the old one first and must not overwrite the saved state. The pause records whether the session was actually running in m_sessionPausedByReview, stops it if so, disarms m_volume and clears m_bGrabPicture. Resuming restarts the session only if the review was the one that stopped it, consuming the flag with std::exchange, and re-arms the shutter keys only if the view is visible. That way a session that was off for another reason, such as startSession being false, stays off. Close and retake resume after dismissReview. Finish clears the flag before didPressFinish so the camera stays off.

Pausing alone leaves a gap: a frame already queued when the review opened could still arrive. So the frame handler in the other file should return early while m_review is set, which also keeps the picture behind the review still. armShutterKeys has to exist as the shared way of arming the keys, and that needs checking. Tests should pin these down: opening the review stops a running session and disarms the keys; closing or retaking restarts it; finishing does not; a session that was not running is not started afterwards; and frames that arrive during review produce no photo.